Removing a directory named through a symbolic link, with or without a final "/", currently enters the directory the link points to and can delete its contents when removal of files or subdirectories is requested. Only the link should go; the target and everything in it must stay intact.

Right now `CDir::RemoveDir` unifies the path and strips a trailing slash. When `removeSubFiles` or `removeSubDirs` is set, it opens the path with `CDir::Open` and walks its entries. Opening follows a link, so it empties the target's tree. Then `PosixRmdir` runs on the link itself, which probably fails and falls into the dirExp 9 error path. The result is the worst of both: the target's data is gone and the link stays.

Since the slash is already stripped, `dir` names the link. I `PosixLStat` it first, and if it is `S_ISLNK` I `PosixUnlink` it and never open it. That check belongs at the top. Guarding inside the entry walk would still let the first open follow the link. If unlinking fails, I skip the rmdir and let the existing errno handling report the failure, with ENOENT still returning quietly. The header comment for `RemoveDir` needs to say this. The temporary-directory removal in the environment manager probably relies on this path, so it gets its own test.

Here, a test loops over "t/ldir" and "t/ldir/". Each pass makes the link to "out/dir" if it is missing, removes it with both flags set, checks that the link is gone, and checks with `ExpectOutsideUntouched` that the target keeps everything.